A modal dialog opened without an explicit parent (for example the deep-scan settings) is owned by the main window's last active popup, even when the user is working in another of the program's own top-level windows, such as the preview. The dialog can then appear behind that window or fail to keep it disabled. File choosers and folder choosers opened without a parent have no owner at all, so they are not modal to anything. Every dialog and chooser should belong to, and stay above, the window the user actually has in front.

Today CDialog::DoModal takes the parent's handle. Without a parent, it falls back to GetLastActivePopup of the main window, skipping this when the main window is the dialog itself, and then takes the root. CFileDialog passes the raw parent handle, or null, as hwndOwner. BrowseForFolder leaves hwndOwner unset. So a window outside the main window's owner chain, like the preview, is never considered. I want one rule, declared in the dialog header, so all three callers share it.

The rule: the root of the parent when one is given. With no main window, or when the main window is `self`, or when its handle is not a valid window, there is no owner. Otherwise I use the foreground window when it is visible, is not `self`, and its root owner is not the main window. If it is disabled, it already has a modal dialog, so I take its last active popup, and I accept that only if it is visible and enabled. In every other case I fall back to the main window's last active popup. A test should close the settings dialog with a real click on its X, with Esc, and with "Scan with defaults". It should check that the first two start no scan and leave the target unchanged.